Every process that joins the bus, including test peers, tools and benchmarks, repeats the same several-step setup: initialise the app manager, build a general task manager on the ACE thread manager, start it and register it. Each copy handles failure slightly differently. I want joining to be one call that reports success or failure.

Right now this bus peer fetches `QuorvAppMgr::Instance()` and calls `Init()`. Only after that does it set `SetPreWorkTaskMsgFunc(PreWork)`. It then news a `QuorvGnlTaskMgr` on `ACE_Thread_Manager::instance()` with number 200 and 50 or 10 tasks, depending on whether the proc id is 3001, and calls `Start()` and `TMInsertTaskMgr`. A failure in those last two steps returns 1 with no message, and the manager is never freed.

Other peers, the bus fixture, the tools and the benchmark carry the same sequence. I'd rather fold it into one join function, `QuorvJoinBus`, that takes the task manager number, the task count, and optionally an endpoint and timeout, and returns the manager or null. The caller then no longer includes ACE. The number 200 is probably `Tessel::kFrameTaskMgrNo`.

Because joining now builds and starts the manager inside that call, `PreWork` has to be installed before it. The task manager probably picks up the pre-work function when it is created. The single "cannot join the bus" message now covers every failure step.

A test should pin down that the peer still prints "ready" only after a successful join. It should also check that the peer still gets 50 tasks under proc 3001 and 10 otherwise.